After the data check report is opened, the workflow window can be closed and a new one opened while the report stays up. Choosing a row in that report then still acts as if the old check applied, although the new window starts with a fresh session that no longer matches it. Such a choice should be refused with the usual message asking the user to click Check data again.

Today `SwitchyardPanel::checkChoice` refuses a choice only when there is no `check_` or the check window no longer exists. The "Clear" path already makes a choice stale. Closing the workflow window and opening a new one does neither of those things. So the remembered report survives, and a row chosen in it would be taken as a specimen of a session it was never computed for. I could try to reset `check_` whenever a workflow window opens, but the window reaches the panel through a locator. Catching every way a session can start afresh looks fragile. Asking the question at the moment of the choice is more robust: does the report still describe this data? I'll pass the `AnalysisSession` into `checkChoice`. A choice counts only if the report's `ids` equal `session.ids()` and the session's data has as many rows as there are ids. The second test catches a fresh session whose data no longer lines up with the report. Every caller of `checkChoice` has to pass the session now.

In the existing window test, I'll keep the stale message in one local string. I'll install a locator that returns a handle I can swap out. Then I load the example, run Check data, close that window and open a new test window while the report stays open. A CheckSelect on the report must fail with exactly the stale message.